The comparison benchmark prints ratios of mbus round-trip and render rates against its peers, but those ratios are unreliable on machines whose speed drifts during a run. Each benchmark runs once, one after another, so peers get measured in different stretches of the run. By default the benchmark should repeat and interleave its runs so the printed ratios are stable. Command-line flags must still override these defaults.

Right now main passes argc and argv straight to benchmark::Initialize, so every benchmark runs once with the library defaults, in registration order. CRatioReporter then divides mbus rates by peer rates. If the CPU clocks up or down partway through, mbus and its peer are timed under different conditions and the ratio mostly reflects that drift. I want 5 repetitions of 0.2 s each, with random interleaving enabled so all repetitions of all benchmarks are shuffled together. The reporter should use the medians, which probably needs a look in CRatioReporter so it picks the median aggregate rather than individual runs.

I build a fresh argv: argv[0], then the three default flags, then the user's arguments. Google Benchmark takes the last occurrence of a flag, so anything the user passes still wins. Setting the values in code would be harder for users to override. The flag strings have to be mutable char arrays, because Initialize takes char** and may rewrite the array. A test should check that an explicit --benchmark_repetitions on the command line takes precedence over the default.